Reading with no deadline and no low-speed limit still reads the clock on every transfer check, and switching the low-speed limit off still stamps a fresh window start. When neither limit is set, the read path should skip this clock work entirely.

Today `CheckTransferLimits` calls `TClock::now()` first and only then tests `FHasDeadline` and `FLowSpeedLimit`. So a plain read with no limits pays for a clock read on every check. The fix is to return at once when there is no deadline and `FLowSpeedLimit <= 0`. The existing tests after that point stay as they are, so a deadline alone still throws `EIdReadTimeout` with `FDeadlineMessage`.

In `SetLowSpeedLimit`, turning the limit off still sets `FSpeedWindowStart` to now. I would rather leave it as a default time point, since the window is only looked at while a limit is on. I still need to check that no other code reads `FSpeedWindowStart` while the limit is off. Turning the limit back on takes a fresh reading of now, so the window is measured from the moment it is enabled.

This fits the reader's other work: `FillFromTransport` now skips the remaining-time sum on its first pass. A test should pin down three things. With no limits, reads go through and nothing is thrown. A deadline on its own still expires. A low-speed limit that is switched off and on again starts its window at the time it is enabled.